Today every handler reaches every other handler through one index on the game, so all handler folders are coupled to each other. The game should expose only the few procedures one handler folder needs from another, and callers that need nothing shared should call their neighbours directly.

Right now Game takes a const HandlerIndex& and keeps it as `handlers`. Its constructor calls wireMainWindow as a free function from game/handlers.h, then handlers.LoadBuiltinPictures. Windows::loadResults calls wireResultsWindow the same way. GeneratedNumbers reaches SetBuiltinWords through game_.handlers even though it could include the sources header and call it directly. The index therefore acts as a catch-all that links every handler to all the others.

I'm replacing it with a narrower Procedures struct, built by the model's wiring(). Game will hold `procedures` and call procedures.wireMainWindow, procedures.LoadBuiltinPictures and procedures.wireResultsWindow, so this file includes game/procedures.h in place of game/handlers.h. GeneratedNumbers will include sources/source_handlers.h and call SetBuiltinWords directly. The lifetime note on the Game constructor still holds: wiring() must return something that outlives the game. Every place that builds a Game needs updating: the main app, the log tools, the bench, the GUI tests and the scenario runner. A scenario run should show that the main window and the results window are still wired and that the built-in pictures still load.